The kill test that runs orvane-batch over 100,000 records and SIGKILLs it 20 times is fragile in its second half. After ten rollback-journal kills it switches to WAL mode and carries on where the table stands. WAL runs are several times faster, and a random delay can let a run get through every remaining record before the kill. The test then fails with "the run finished before kill". The WAL kills should reliably land while work remains, and each of them should check a meaningful amount of work. Otherwise the WAL half of the crash coverage is either flaky or thin.

Today the loop counts `done` records, a stretch of records from the first one that hold their new values. At kill `Kills / 2` it only switches `journal_mode` to WAL and keeps going from the same `done`. For kills that are not aimed at a commit, it sleeps a random time up to 400 ms with a rollback journal or 200 ms in WAL, and then kills. After each kill it asserts `newDone < Rows`. The trouble is that the rollback half has already used up part of the table. The WAL half is much faster and gets whatever is left, so a few long random sleeps can let the child finish. The assertion then fails, and the failure comes from timing rather than from a real defect.

I see two causes that add up: too few records remain when WAL starts, and the delay is not tied to how fast the run actually goes. I want to fix both. At the switch I reset the whole table back to its pending state: MPStatus and MPAddress go back to 'before', W2MP and W1MP to -1.0, and MPControlGeocode to 1. These should be the same starting values the fixture uses, and I need to check them against the setup code in RepeatedRecords.h or the test's preamble. I do the reset before the pragma and then set `done = 0`. That way the WAL kills check the full 100,000-record stretch again, and the "earlier results kept, none skipped" check begins fresh.

For the delay, I measure throughput rather than guess a smaller constant. A fixed smaller cap would shrink coverage on slow machines and could still be too large on fast ones. I start a QElapsedTimer once the log file shows the run is writing, and read it right after the SIGKILL. From the records gained, `newDone - done`, over those milliseconds, I keep the highest rate seen so far in `perMs`. Taking the maximum is deliberate. Taking the fastest rate is the cautious choice, because it gives the shortest sleep and so the most work left for later runs. Before a random-moment kill I cap the delay at the time the fastest rate needs to do an even share of what is left: `(Rows - done)` divided by the kills still to come, `Kills - kill + 1`. The +1 adds a bit more margin. The old 200/400 ms ceilings stay as an upper bound. `perMs` also resets at the WAL switch, because rollback rates say nothing about WAL speed.

There are edge cases. `QRandomGenerator::bounded` needs a positive quint32, so I clamp the bound to at least 1 µs. If the share becomes tiny near the end, the kill simply lands almost at once, which still counts. I skip updating the rate when `writingMs` is 0 so there is no division by zero. Commit-aimed kills keep their own wait loop and are not capped. They still feed the rate, though, since their elapsed time is measured too. The rate includes start-up slack between the first write and the timer start, so it slightly overestimates, which errs toward the shorter sleep. I need `<algorithm>` for std::min and std::max.

I also update the header comment: the WAL ten now run over the records made pending again.

What the test must still pin down is unchanged. Every kill leaves a file that passes the integrity check, every record is all new or all old, and there are no gaps in the done stretch. The run must not finish before any kill, and now that should hold in WAL mode as well. The printed per-kill line will show `done` restarting from zero at kill 10, which is a quick sanity check.